The store benchmark builds its link through a library class of its own for in-process loading, while the bridge path and the probe use a separate class. The benchmarks should build the in-process link the same way as the bridged one, so both measure the same library code, differing only in how calls reach the library.

Today benchStore constructs a WendalinkLibrary directly from the collecting messages, and the bridge benchmark constructs a BridgedLinkLibrary. That makes two separate classes, and the benchmark numbers can differ through code that is not the loading path itself. The link is being reshaped into a single LinkLibrary that takes a transport plus the messages. The bridge side gets a BridgeTransport, and the in-process side probably gets an InProcessTransport that calls into a LibraryBinding through serve. I therefore swap the wendalinklibrary include for inprocesstransport.h and linklibrary.h. I declare the transport before the link so it outlives the LinkLibrary that holds a reference to it.

Workspace, panel setup and checkEverything stay as they are. Any other users of WendalinkLibrary still need a look. A test should pin down that the store benchmark still runs against the in-process library and that a missing library or function is reported through the messages.